The run tick and the calibration tick each carry their own copy of the same bookkeeping: deciding whether the beam is on, adding the tick's time to the total, live and dead times, and adding the rates to the capped rate sums. The two copies can drift apart. Both ticks should share one definition of these rules so that they always agree.

Today AdvanceRun and AdvanceCalibration each compare |k| × RawFlux against the background flux level, add CLKC/60 to TotalTime, and add the same amount to LiveTime when the beam is on. Each then sets DeadTime to TotalTime minus LiveTime and adds rates unless the largest corner rate sum has reached 1e9. Both files keep a private kRateSumLimit in an anonymous namespace. The run adds four channels and the calibration adds five, including the centre. The run also updates ProjectedLiveTime when the beam is on, which the calibration does not. I'll declare three small functions in this header: one for the beam-on test, one for adding tick time, and one for adding capped rates with a channel count. kRateSumLimit moves here as one constant. ProjectedLiveTime stays in AdvanceRun, after the time is added, so it still reads the updated LiveTime.

I'm not folding the calibration into AdvanceRun, because fluence, projections and counts differ between the two. The rate-cap function takes std::array<double, 5>, so this header needs <array>, and the calibration source must include this header. The run source can drop its local kPi and use CosDegrees from the degrader header instead. Tests should pin down that the cap looks only at the four corners, even when five channels are added. They should also check that the cap applies only once a corner sum reaches the limit, and that the beam-on comparison is strict and uses fabs(k).